Changing the firmware on a gang of units and on a single unit does not behave the same way. The gang run has its own loop that waits for a unit to come back after the new application starts. The single-unit change stops once the write is done. Neither one finishes with a clear closing line. When a file is refused, the gang log shows only the bare status text, with no verdict and no advice on what to do next. I want one definition of "done" for both paths: the unit is back at its port, running its application, with its serial. I also want every run, including a refused file, to end with the same verdict line.

Today `GangChange::changeUnit` calls `FirmwareChange::run` and uses the bool to mean "written". When the write succeeds, it runs its own come-back loop. That loop tries `usb.connect()` up to `ComeBackAttempts` times, reads the serial through `untilZero(usb.getSerialString())`, and waits `ComeBackRetryWait` between tries. It then sorts the result with `deviceModeOf` into NotBack, Changed or StayedInBootloader. Only the gang has this logic, so a single-unit change never checks whether the unit actually came back running its application. The outcome is also split: a failure inside the write leaves `unit.outcome` at whatever it started as.

FirmwareChange now owns this whole wait. It carries the come-back constants, keeps the serial seen after start, and reports an `Outcome` enum that covers every way a run can end. So the gang stops polling the device itself. It just reads `change.serialAfterStart()` and maps `change.outcome()` onto its own coarser `GangChange::Outcome` through a small `outcomeOf`. Changed, NotBack and StayedInBootloader map directly, and every other FirmwareChange outcome becomes Failed. I keep the gang's enum instead of exposing FirmwareChange's, because the gang summary and `outcomeText` only distinguish those four cases. This also removes the need for the DeviceMode and UntilZero includes here. The header probably pulls FirmwareChange in now.

FirmwareChange's come-back wait needs a clock, and its callbacks now carry `now`. The unit callbacks built in `changeUnit` have to pass the gang's `callbacks.now` through. Otherwise every unit falls back to a steady clock, and simulated runs would lose their timing. `UpgradeFile::statusText` now takes the file name too, so both call sites change. When the file is refused before any unit is touched, `GangChange::run` must still end with the same closing line a single run would print. I produce it with `FirmwareChange::verdictOf(Outcome::FileRefused)` rather than writing the text again.

Tests should check the mapping for each end state: a unit that never returns gives NotBack, one that returns in bootloader mode gives StayedInBootloader, and every earlier failure gives Failed. `serialAfter` should match what FirmwareChange saw after the start. A refused file in a gang run should log the file name, the status text and then the FileRefused verdict as its last line. On the sequence side, each single run should end with its verdict kept apart from the lines before it.